Several source files no longer match the project's clang-format style. Some lines run past the column limit: the damaged-image condition and message in `ImageChecker::problems`, the `ImageRecord::find` declaration, and many rows in the published-sums test data. Other lines are broken early even though they would fit on one line, such as the `ImageChecker` constructor signature. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change. Bring these files back in line with the formatter's output, with no change in behaviour, so later diffs contain only real edits.

The image checker, the image record code, its header and the published-sums test all compile and behave as intended. Their layout is the problem: it is not what the formatter produces. The wrapping is inconsistent in both directions. Some lines go past the column limit: the `row.kind != IsoRow::Kind::Image || !damaged.contains(...)` test, the `tr("%1 is damaged…")` initialiser passed to `found.append`, the `find` declaration in the record header, and several `QTest::newRow` rows. Other lines are split although they fit: the `ImageChecker` constructor signature, the `recorded` declaration in `fillMenu`, and the `removeIf` lambda in `ImageRecord::forget`. This probably happened because edits were made by hand or under different formatter settings.

I plan to run the project's clang-format configuration over the affected files and accept its output. Hand-tuning individual lines would only recreate the drift. It also makes sense to do every file now, not just the one I happen to be editing. Otherwise the next person to touch the record writer or the test file inherits the same noise.

The risk is meaning, not layout, so I need to check a few spots.

- **`checkAgainst` warning.** The text is two adjacent string literals inside `tr`. Reflowing the ternary must keep them as one concatenated literal, so the translatable source text is unchanged and existing translations still match.
- **Progress-label update.** The lambda passed to `QMetaObject::invokeMethod` must keep its `[&, path]` capture, since `path` is copied per iteration.
- **`format` in the record writer.** Moving the `'\t'` between `published.toUtf8()` and `image.path` across a line break must not reorder the tab-separated fields.
- **Test data.** Each row's columns must stay in order when the `<<` chains are rewrapped.

Because nothing should behave differently, no new test is needed. The existing suite, including the published-sums `lines` cases, should pass untouched. The real check that the job is done is that running the formatter again over these files produces no further changes.